The check that a digested file is still the same one depends on POSIX `struct stat` (device, inode, size, mtime). That ties the digest-ahead helper, the digest function and the card walk to POSIX, so they cannot build or work on a platform without it. The identity check needs to be portable, with the same behaviour everywhere.

Today DigestAhead remembers the `struct stat` that ComputeFileDigest filled in when it opened the file. Take compares that against the caller's fresh `stat` through a local SameFile helper. SameFile checks st_dev, st_ino, st_size and st_mtime, plus st_mtim nanoseconds on Linux only. The card walk calls `stat` directly in ExpectedDigest and reads st_size. Every layer is coupled to `<sys/stat.h>`, and the nanosecond check hides behind `__linux__`.

I'll describe a file through the project's platform file-system header: a stamp with volume, file number, size and modification time, compared with `==`, and a GetFileStamp(path, stamp) that returns false on failure. The header comment, Take's signature, opened_ and ComputeFileDigest's out-parameter all switch to it, and the card walk reads info.size. SameFile goes away, because the stamp's equality now decides sameness. Whether that equality keeps sub-second precision is up to the platform layer, which I still need to check. The test should keep proving that Take refuses a different path and a file replaced after Start, and that it returns the matching digest when the stamp is unchanged.